When a multi-statement batch fails partway, the shell's error message does not give the batch line where the failing statement starts. It should, the way SQL Server reports "Line N" counted from the start of the batch. This should hold even when the same statement text appears more than once, so users can find the offending statement. Statements that ran before the error should stay applied.

Right now the batch runner loops over the compiled statements and lets any exception pass straight up after undoing `depth_`. Nothing ties a `SqlError` to where its statement sits in the batch text, so the line it carries probably does not reflect the batch. I don't want to thread source offsets through the parser and compiler for this. Each statement already keeps its `source` text, so I can find those texts in the original batch one after another. I keep the loop index outside the `try`, catch `SqlError` on its own, and walk statements 0..i. For each one I search from the end of the previous match, and for the failing one I keep its start. The number of '\n' before that offset plus one is the line. Searching forward rather than from the start matters when texts repeat, such as two identical INSERTs. Empty sources are skipped. If a search fails I leave `e.line` untouched rather than guess. Errors raised inside a procedure (non-empty `procedure`) keep their own line. The new handler must decrement `depth_` itself because `catch (...)` will not run, and it needs `<algorithm>` for `std::count`.

The shell test should send two identical inserts of key 3 with a blank line between them. It should expect Msg 2627 at Line 3 and a count of 3 afterwards, showing that the first insert stayed applied.